Picture sections in the XML report can break on very large files. The bytes are read and passed on as an int count, and the writer counts base64 characters in int too, so a huge picture file can overflow. Such a file should be left out of the report, the same way a missing or unreadable file is. Also, each section's type and id ("Image"/"21", "Image"/"23", "GradingInfo"/"1", "Table"/"22", "Table"/"2") is written as a literal at each call site. They should come from one shared definition, and the XML the report produces must stay the same.

Today `picture_section` stats the path, rejects anything that is not a regular file, and opens it. It then allocates `st_size` bytes, reads them, and hands `static_cast<int>(read)` to `ElementBinaryData`. The section type is always the literal "Image", and the caller passes the id as a string: "21" for the ISO image and "23" for the scan reflectance profile. Elsewhere in the no-decode 2D path, the grading section is built with "GradingInfo" and "1", and the quality section with "Table" and either "22" or "2", depending on `newGrade`. None of these pairs is written down anywhere else in this file. Anyone who adds or renumbers a section has to keep the literals in step by hand.

The size problem comes from the int counts. If `st_size` is more than an int can hold, the cast silently truncates. Even below that, base64 grows the data by about a third, so a file near int's maximum would overflow the writer's character count. I'll add a limit of `std::numeric_limits<int>::max() / 2` as an `off_t`, which leaves room for the base64 growth. A file larger than that makes `picture_section` return null, just as a missing file does. Callers already handle null, since a missing picture is an expected case. I check the size right after the `stat` call and before `fopen`, so no file handle or allocation is spent on a file I will refuse. The limit is inclusive: a file of exactly the limit is still accepted, because only `st_size > kLargestPicture` is rejected.

For the identifiers, I'd rather not just define string constants in this file. The section kinds belong to the XML report as a whole, so a shared header under the xmlreport engine directory fits better. It will hold named integer kinds plus `report_section_type` and `report_section_id`, which return the type string and id string for a kind. `picture_section` then takes an int kind and gets both strings from it. This also removes the hard-coded "Image", so the helper no longer assumes every picture is of that type. I could have kept passing an id string and only named the constants, but then type and id would still be two separate facts that can drift apart.

The quality section becomes one constructor call. A `qualityId` is chosen from `newGrade`, and `phrase(newGrade ? 22 : 61)` supplies the title. That keeps the same phrase index for each branch as before.

The main risk is a silent change in the output. The mapping in the new header has to return exactly "Image"/"21", "Image"/"23", "GradingInfo"/"1", "Table"/"22" and "Table"/"2" for the kinds used here. Whoever reads these reports probably keys on those ids. Other places that build sections with literals probably deserve the same treatment later, but that still needs a look. Here I'm only converting what this file builds.

A test should check the strings returned by `report_section_type` and `report_section_id` for each kind used here, so the output stays byte-for-byte the same. It should also show that `picture_section` returns null for a missing path and for a path that is not a regular file. For the size limit, a sparse file truncated to just over the limit is a cheap way to reach that branch without writing gigabytes. One at exactly the limit should not be rejected by the size check.